When `zentrik image` is given an operation name it does not know, the user gets a complaint about something else. An example is a missing input or output word. The misspelt operation should be reported at once as a usage error that names it and points to --help.

Right now `image_operation` reads the input and output words with `cl.word(1, ...)` and `cl.word(2, ...)` and checks `cl.at_most(3)` before it looks at `op` at all. A typo such as `gray` with no further arguments therefore fails on "input bitmap file". With full arguments, the bad name probably only surfaces further down, after the input file may already have been read. The operation name should be checked before anything else, because that is what the user most likely got wrong.

I'll keep a small static table of the known names (copy, resample, grey, bw, reduce, quantise, depth) and throw `UsageError` up front if `op` is not in it. I could restructure each branch to read its own arguments, but that touches every operation, and a single early gate is simpler. The cost is that the table has to stay in step with the branches further down, so adding an operation means updating both. A test should pin down three things: an unknown name with no other words gives "unknown operation 'x' (see --help)", every listed operation still reaches its normal argument checks, and the check is case-sensitive.